The stability test has three problems today. It keeps every run's full report for the whole test, so a test lasting hours uses more and more memory. It treats a run that failed for environmental reasons (disk, memory, threads) the same as a run where the machine computed wrongly, so both give the same "FAILED" message and exit status. And it ignores write errors on its output, so a closed pipe or a full disk goes unnoticed and the test keeps running. The wanted behaviour: memory stays flat however long the test runs. Only wrong computation counts as FAILED with exit 1. A missing result or a lost output line ends the test with its own message and exit 2.

Today `StressResult` holds `std::vector<RunOutcome> outcomes`, and `StressSession::Run` pushes every outcome into it. Each `RunOutcome` carries a run's report, so memory grows with the number of runs. The summary only uses this vector in two places. `ScoresOf` takes the lowest, average and highest scores from it, and `EndText` takes the run count from its size. The timeline already keeps a small `StressRunMark` per run, and that is all the plot needs. So I can replace the vector with a running tally: a run count, a count of scored runs, lowest, highest and sum. The tally gives the same scores without holding any report. I'll add a `StressTally` type with `Add` and `Scores`, and rewrite `EndText` to use `tally.Runs()`.

The second problem is the enum. `StressEnd::Failed` currently covers any run whose `StressFailure` text is non-empty. That lumps a checksum or product-check mismatch together with "no result: <reason>" and a broken-off run. Those cases mean different things. A wrong computation is a verdict on the machine. A missing disk or a failed thread start is not. I'll add `NoResult` and decide the category in one function, `RunEnd`. It returns Failed when `ComputedWrongly(outcome)` holds, TimeUp when the run is Valid with no error and no break requested, and NoResult otherwise. I'll keep setting `result.failure` from `StressFailure` so the text still says how the run went. `RunMark` can then mark a run as failed whenever `RunEnd` is not TimeUp, so the timeline and the end state can't disagree. I'm declaring `RunMark` in the header because the per-core variant probably wants the same marks with a processor number.

Third, output. The loop writes with `<< std::endl` and never checks the stream. I'll add `WriteLine`, which clears errno, writes and flushes, then checks `good()`. On failure it builds "cannot write the output: " plus `strerror`, falling back to EIO when errno stays zero, because not every stream error sets it. A lost line ends the test as `OutputLost`, and that replaces whatever end the run had. So a failing run whose line also fails to write reports the lost output. I'll accept that, because the user never saw the run's line.

Ordering in the loop matters. The tally, end state, failure text and timeline must be updated before `after_run`, so the hook sees the run even if its line then fails to write. Only after the write do I break, either on a non-TimeUp end or on reaching the deadline. `Stopped` is still checked last.

The exit status now depends only on the end state. TimeUp gives 0, Failed gives 1, and NoResult, OutputLost and Stopped give 2. I'll add an overload that takes `StressEnd`, so per-core code can call it without building a full `StressResult`, and keep the `StressResult` overload as a thin wrapper. The stop note moves into the header as `kStressStopNote` so other callers can announce the same text. `EndWord`, the JSON record and the plot title all need cases for the two new ends. Any switch on `StressEnd` elsewhere probably needs a look.

Tests should pin down the following. The tally's scores match the old `ScoresOf` results, including runs without a score and the case where no run is scored. `RunEnd` sorts checksum mismatches, environment errors and break requests into the right category. A stream that fails mid-test ends with OutputLost, a failure text starting "cannot write the output", and exit 2. The plot titles read "no verdict at run N" and "output lost after run N".